The TintMasked tests cover related behaviour in two separate tests. One draws a single mask twice on a small 3×2 tile and checks that the window is the same both times. The other puts four masks on a separate 4×2 tile and checks the holes they leave. Because neither test exercises both things on the same tile, nothing checks that a repeated drawing stays the same on a tile that other shapes will also cut. I want a single test that follows one shared tile through repeated drawing and then further shapes, with a clearer description of what the tile and the colour show.

The first test builds a 3×2 tile and draws one mask onto it twice, using a fresh window each time. It expects the colour where the mask is `#` and the tile elsewhere. Afterwards it checks that the tile has holes cut where the mask was `#` and that the mask itself is unchanged. The second test uses a 4×2 tile with four one-cell-or-column masks. It checks the holes those masks leave together, then draws `second` again with `kUnlit` and checks the window. Both are about the same property: the cut stays in the tile for good. Splitting them means the redraw check never runs on the tile that later gets shared.

I am merging them into one test on the 4×2 tile. The first lamp's mask becomes "#...", ".##.". That keeps the original test's shape of a cell on the top row and a pair on the bottom, so the redraw check still has something non-trivial to compare. The mask is drawn twice into the same window, and both drawings must give "cttt", "tcct". The mask must still read as it did. Then `second`, `third` and `fourth` are drawn. The tile should end as "....", "t...". The only cell nobody covered is the bottom-left one, and it is the one that keeps its tile pixel. The final `kUnlit` drawing of `second` should give ".u..", "t...".

I am reusing one window across both drawings rather than making a fresh one per drawing. That is closer to a control that repaints in place. It also makes the stability claim stronger, because the second drawing happens on top of the first. I am keeping the `drawing` index in the failure message so a mismatch says which pass went wrong.

The comment above the test gets rewritten to say both halves. It should say that the tile shows where the mask is black and the colour where it is white. It should also say that a shared tile keeps the holes of every shape drawn on it. The old second test's name and its own comment go away. This should be test-only; `TintMasked` itself is not expected to change. Whether other tests lean on the removed test name is worth a quick look.